Under a locale that uses a decimal comma, such as German, numbers coming back from ODBC drivers as text, including exact decimals, are written with a comma and then fail to parse. This happens in both the windowed app and the headless `reportgen --run` mode. Reports should read those numbers correctly regardless of the user's locale.

Today main builds either a QCoreApplication for the `--run` path or a QApplication for the windowed path. Qt then probably calls setlocale with the user's environment, so the C library's LC_NUMERIC follows that locale. ODBC drivers format numbers they return as text through the C library, so under a comma locale we get "12,50", and none of our number parsers accept a comma. Rewriting every parser to be locale-aware would be scattered work and would still depend on what each driver does. It is simpler to put LC_NUMERIC back to "C" right after the application object is constructed. It has to come after construction, because otherwise Qt would override it again.

I only reset LC_NUMERIC and leave the other categories alone. That way text encoding and collation still follow the user's locale, and Qt's own QLocale-based formatting in the UI is unaffected. The reset has to happen in both branches, so a small helper in an anonymous namespace keeps the two call sites identical. A test should run a query returning a DECIMAL under a comma locale, for example LANG=de_DE.UTF-8, and check that the parsed value carries the fractional part.